In the archive browser, when a pupil types a value that its field refuses (too long, not a number, a bad date), the error box appears, but the typed text is thrown away and the cell goes back to its old value. Closing the window, re-sorting or searching in the middle of such an edit also loses or bypasses it. A bad value in the empty new row can even add a record to the file before it is refused. The refused text should stay in its cell, with the box saying why, until the pupil shortens it or gives it up with Esc. Meanwhile no other cell should become current, and the window should not close or reorder. The file must never gain a record for a value that does not fit.

Today the model reports a refusal through `OnMessaggio`, which defers the box with a zero-delay timer. The grid does not know setData failed, so the editor closes as usual and the old value shows again. In `done`, an open edit is committed by clearing the focus of the focused widget inside the grid. If that commit fails, the dialog closes anyway. `cmbOrdinaClick` and `BitBtn2Click` never look at the edit at all. For the new row, setData calls `Aggiungi` first and only then `Scrivi`. A value that fails gets its record cancelled afterwards, but only after the file has already been touched.

The cause is that the refusal lives in the model while the decision to close the editor lives in the view. So I want the model to remember the last refusal, as a message that setData clears on every call and a persistent index. The grid then asks after `QTableView::commitData` whether its text was taken. Notes (characters written as "?") stay a callback, now called `OnNota`, because they do not stop the edit. For the new row, I add `TTabella::Ammette`, which runs the same field conversion as `Scrivi` without writing. That lets setData refuse before `Aggiungi`. In the table code, that means pulling the conversion out of `Scrivi` into a shared helper.

`TDBGrid` moves below the model so it can hold a reference to it, and it overrides `commitData` and `closeEditor`. When a commit is refused, the grid keeps the editor in a `QPointer` along with the cell. Its `closeEditor` then ignores every hint except `RevertModelCache`, which is how Esc arrives, and that releases the editor. The box still has to wait for a zero timer: opened inside the commit, it would take focus while the view is still busy with the editor. The box taking focus commits the editor again, so a flag suppresses repeat commits while the box is pending or open. After the box, the grid makes the kept cell current again, scrolls to it, reactivates the window and gives the editor the focus back.

Stopping closeEditor is not enough, because a click elsewhere or a Tab still moves the current index. I could try to catch every navigation path in the view, but replacing the selection model is simpler. A subclass that refuses `setCurrentIndex` and `select` for any index other than the kept cell covers mouse, keyboard and programmatic moves in one place. The selection overload also has to refuse an empty selection, which means clearing. A model reset destroys all editors, so the grid drops the kept one then.

`InModifica` must stay true while an editor is kept, because a mouse drag can reset the view's state to non-editing. A new `ConcludiModifica` commits the current or kept editor and returns false while its text is refused. `done`, `cmbOrdinaClick` (which also puts the combo back to the current order) and `BitBtn2Click` all check it first. The cast helper becomes `Griglia`, used by `ApriColonne` and `eventFilter`.

Tests should drive this with the application's real modal boxes, so focus moves as it does for the pupil. Each way of leaving a refused edit needs a case: Tab, Return, Up, the search button, choosing another order, OK (including a press-and-release split around the box), and the window's close. After each, the text should still be in the editor and the file unchanged. Typing a shorter value should then commit, and Esc should give the text up. The existing wrong-value test needs an Esc after each error. A table test checks that `Ammette` gives the same answers and message as `Scrivi` and writes nothing.